The editor's replace-all and step-through search tests have grown with near-duplicate rows: several cases repeat what a neighbouring row already checks, with a slightly different string. This makes the table harder to read and maintain, and one fault can turn several rows red at once. I want each behaviour covered by one clear case: forward and backward ranges, empty-match patterns, capture groups, an invalid pattern, stepping before the first hit, and going back. The tables should be shorter with no loss of distinct coverage. Related test files are being trimmed the same way.

The replace-all data table checks, row by row, the result text and the count after replacing across a range. "a to bb" already replaces a single-character pattern with a longer text over the whole document, so "one" (xay to xby, one replacement) adds little. Among the empty-match rows, "a*" on "baaab" covers empty matches mixed with real ones, and "line starts" covers anchors. "x*" on "ab" only ever matches empty, so it is probably the weakest of the three and can go.

The stepping table records each find, next and previous result as a range or a dash. "previous goes back" walks forward through "aaa" and then back to a dash, so it exercises both directions and running out of hits. "abab backward" and "aaa backward, then idle" overlap with it and with the backward replace row "up to the selection". The stepping "line starts" row repeats the anchor case from the replace table. "ANSI euro" checks that a pattern the eight-bit encoding cannot hold finds nothing. I still need to confirm that some other test covers that before I drop it. I will not change any row I keep, and the lambdas that build rows stay as they are.

The other test files get the same treatment: fewer CSV and line-splitting rows, and the seeded random round-trip tests replaced by fixed cases. What must stay pinned here is selection-bounded replacement in both directions, replacements that contain the pattern, empty matches counted once each, group references with escapes, a zero count for an invalid pattern, and the dash results when no match remains.